Two chart-painting benchmark files each carry their own hand-written no-op canvas, and the copies have already drifted apart. One reports the default text height as 12 and the other as 13. Only one keeps its line, rectangle and text calls from being optimised away. Each also takes its size from its own file-local constants. I want a single no-op canvas that every benchmark uses, sized by the caller, so null-canvas timings are measured the same way everywhere and any future Canvas interface change is fixed in one place.

Each benchmark file defines a NullCanvas inside an anonymous namespace. Width() and Height() return that file's kWidth and kHeight, which are 1920 by 800 in the chart painter benchmark and 1920 by 400 in the technical pane benchmark. MeasureText returns half the font height per character, and SetFont updates the stored height. Beyond that the copies diverge. The technical pane copy wraps its LineTo, Rectangle and Text arguments in benchmark::DoNotOptimize, while the chart painter copy has empty bodies. The stored height also starts at 13 in one copy and 12 in the other. Every Canvas override is duplicated, so a new virtual forces two edits and invites more drift.

I plan to move the class into a shared header, null_canvas.h, as bench::NullCanvas. Its constructor will take the width and height, because a single shared constant cannot cover both files' sizes. Each file then passes its own kWidth and kHeight: the chart painter file through make_unique inside the factory lambda given to Paint, and BM_TechnicalIndicatorsNullCanvas by constructing a local. The behaviour differences still need a decision. Keeping the DoNotOptimize sinks in the shared version seems the safer default, because the compiler then cannot drop the painter work being timed. The starting text height only matters if MeasureText runs before any SetFont, so I should check whether the painters always set a font first. If they don't, the chart painter null-canvas numbers may shift slightly.

The build setup for both benchmark targets probably needs a look, so that the header is found from each. Other benchmarks may have their own copies worth folding in. To verify, both files should compile against the shared class, and each BM_PaintNull_* and BM_TechnicalIndicatorsNullCanvas case should still run with its file's canvas dimensions.